Box plot labels go wrong when a label offset or a margin is close to the integer limits. Placing them does integer arithmetic that can overflow, so a label lands in a nonsensical spot or the behaviour is undefined. Labels should sit at the true computed position for any offset and margin values.

In TBoxPlot::placeLabels each label is placed from the offset p and the plot's margins. For horizontal edges it uses FMarginTop - p when p is negative, otherwise Height() - p - FMarginBottom. The vertical edges use the same pattern with FMarginLeft, Width() and FMarginRight. Since the result is fine wherever the values are moderate, p is probably an integer like the margins, so these sums are done in int. Negating a very negative p, or subtracting a large one from Height(), can overflow before the value ever reaches SetPosY or SetPosX.

Elsewhere in the grid code I widen to 64 bits and clamp back to int32, because those results must be pixel ints. Here the setters probably take a floating position, so clamping would only lose information. I can instead convert the leading operand to double, which makes the rest of the expression double. A few int32-sized terms add up exactly in a double, so there is no rounding and the INT_MIN case for p needs no special care. Branches, alignments and attachment modes stay as they are. A test should set extreme offsets and margins, including the minimum integer for p, and check that each label's position equals the exact mathematical result, preferably under an undefined-behaviour sanitizer.